The IPN server answers some requests in ways that confuse clients. A body over the size limit ends the connection with no answer at all, so a client cannot tell a refusal from a crash. An over-large header block should also get an explicit refusal. HEAD is answered with a body, which breaks any pipelined answer that follows it. Wanted: requests over a limit get a proper 413 or 431 before the connection closes, and answers to HEAD carry no body. The server should cap open connections and warn once when it hits the cap. It should start with its file limit raised. Ordinary disconnects stay silent, while real read failures are logged with the peer's address.

Today, when a POST body exceeds `Server::BODY_LIMIT`, the server drops the connection without writing anything. The loopback test pins exactly that: no response, then a closed socket. HEAD is refused with a 400 that carries the text "Unsupported HTTP Method" as its body. The pipelining test copes only because the test client reads that answer like any other. A real client that knows it sent HEAD skips the body and then misreads the following answer. Both cases are wrong on the wire. The fix is for a refusal to be a full HTTP answer, and for an answer to HEAD to stop after the head, while Content-Length still names the length of the body it leaves out.

For the limits, I want the server to answer and then close. It should not try to read and throw away the excess. A peer can send far more than the limit, and the test sends four times `BODY_LIMIT` behind an ordinary GET. The server should answer the GET first, then send "413 Payload Too Large" with "Request body too large" and `Connection: close`, and end the connection. It should not wait for the rest of the body. An over-large header block gets "431 Request Header Fields Too Large" in the same shape. Each refusal logs a line beginning "Refused a request from" with the peer address, so an operator can see it.

The tests compare these answers byte for byte through `read_raw`, including the `Server` field built from `zelto::version::as_string()`. The edges matter. A request with headers padded to `HEADER_LIMIT - 200` and a body of exactly `BODY_LIMIT` must still be answered normally. Only going past a limit is refused. For HEAD, the test sends HEAD and then GET on one connection. It expects the 400 head with `Content-Length: 23` and no body, followed at once by the GET's answer. In the pipelining test, the client reading the HEAD answer is told that it answers HEAD.

The server should also take no more than a set number of connections. In the test the cap is set to 2. Handshakes beyond the cap fail, but the connections already open keep being served. The warning must not flood the console. Three refused attempts produce one line saying the cap is reached, and one line of the form "refused: 2 connections are open", probably as a summary. After one client goes away, a new handshake must succeed again within a deadline, so the count has to drop when a connection ends. Running the server should raise the soft `RLIMIT_NOFILE` to its hard limit, which the test checks directly with `getrlimit`.

For logging, a peer that closes right after the handshake, or after getting its answer, is normal and should log nothing. A garbage request line is a real failure. It should log "Reading a request failed for" with the peer's address, exactly once, and the server must keep serving afterwards. The test counts "failed for" occurrences to confirm the quiet cases add none.

Around this work, the post handler now returns a bool so it can decline a request, which is then answered with 404. The test's handler returns true. The server headers also move under a `server/` directory, so every include of `ipn_server.hpp` and `server_websocket_session.hpp` needs updating, and this test now includes `version.hpp` and `<sys/resource.h>`.